Ctrl+Q (Exit) does nothing while a modal dialog is open over the main window. The record keys' shortcuts, such as Ctrl+R, do not work from the statistics window. Opening Setup while a recording is armed silently ends the recording. Exit should work from any dialog, the keys should work from the statistics window, and Setup should ask before stopping an armed recording.

The main window builds its menu actions with an application-wide or window-wide shortcut context. Its keys carry their shortcuts on the buttons themselves. A modal dialog blocks input to the main window, so its application-wide Exit shortcut goes dead. A separate top-level child such as the statistics window never sees the keys' shortcuts at all. Setup closes the port, so an armed recording stops with no warning. I will install an application event filter and, on each Show of another top-level window, add exitAction_ to it. I skip popups, tooltips, the main window itself, and any window that already carries the action. Only non-dialog children of this window also get markAction_ and a parallel list of key actions. Each key action clicks its key only if the key is enabled. Doing it this way keeps every shortcut in one place and avoids wiring each dialog by hand.

For Setup I will add an onAsk callback. If recording is armed and the answer is not OK, Setup returns without opening. If no callback is set, the answer counts as OK. The desktop application hooks onAsk to its message box. Tests should cover three things. Ctrl+Q from a modal dialog must end the application. Ctrl+R and Ctrl+Shift+R from a statistics-like child window must arm and disarm. When the question is declined, Setup must change nothing.